On a first start, with nothing in the picture cache, the recorder window has to wait for the chassis and reel art to be made at the window's size before it can draw anything. Meanwhile it shows black or is late to appear. The window should open at once with a plain version of the chassis, its large areas in their colours, so that it is never black. The real chassis and reels should then appear on their own as they finish in the background. A test should cover this first-start path so that it stays working.

Today `RecorderFace::paintEvent` calls `m_assets.sized(ReporterAssets::Art::chassis, device)` whenever the cached chassis does not match the device size. `ReporterTransport::reelPicture` likewise makes the reel through `sized`. Both calls block the GUI thread. On a cold start nothing is cached yet, so the first paint waits on the full render of both pictures. The other changes make those renders asynchronous. The face asks `ready(...)` and gets an optional image, and until it has the chassis it paints `paintPlainChassis`, a table of coloured rectangles in design units. The reel returns a null pixmap, and the reels are skipped. When a render finishes, `ArtArrival::made` fires and every top-level window is updated.

This file is the test side, so my job is to pin that behaviour down. The render must not run on a real thread pool, because the test has to grab the window before any art exists. `ReporterAssets` probably has a `setMakesInBackground` hook that takes a runner. I give it a runner that only collects each job in a list and returns an already-finished future. Then I can grab once, run the collected jobs by hand, wait on a `QSignalSpy` for `made`, and grab again. The assets use a fresh `QTemporaryDir` as their cache folder so that no disk copy from earlier runs is found. I also call `QPixmapCache::clear()`, because earlier tests will have left `zozodadi-reel:` pixmaps behind and the reel would otherwise come back at once.

For the checks I sample two design points and map each through `root.scale()` and the image's device pixel ratio. One is a spot on the body with nothing over it, at (40,500), which sits inside the body rectangle of the plain table. The other is offset 60 units from the supply reel's centre, inside the dark deck panel. In the first grab these must equal `RecorderFace::plainBody` and 0x2D2A26, which shows the plain face is drawn and the reel is left out. I also require at least two jobs, one for the chassis and one for the reel. After the jobs have run and the spy count equals the number of jobs, the body pixel must equal the real chassis made through `sized` at the device size. The reel pixel must now differ both from the plain body colour and from the chassis underneath it, which shows a reel is really painted there.

There are edge cases to watch. The face may be laid out at more than one size before it is exposed, which is why I wait for all collected jobs rather than exactly two. The runner must return a finished future so that the destructor of `ReporterAssets`, which waits on its tasks, does not hang. The test needs several new includes: `QPromise`, `QSignalSpy`, `QTemporaryDir`, `QPixmapCache`, `AppResources` and `ReporterLayout`.